When the program owns the Wayland clipboard, it cannot tell when another program actually pastes its data. So sequential paste can put the next entry on the clipboard before the window in front has read the current one, and that entry gets pasted twice. The program needs to learn about each real paste of its data. A query that only asks which types are offered must not count as a paste.

Today the Wayland clipboard test checks, among other things, two things. Writing a string bumps changeCount at once, and wl-paste can read the string back. The clipboard lets a change listener be set, but nothing tells the owner that someone read the data. The sequential paste tests in the fake layer show why that matters. Two quick presses must paste X and then Y, and Y may only be written once the window has read X. So the Wayland clipboard, like the X11 one, needs a data-request listener. It should fire once per paste, from the point where a client asks for the data in a given type. It must not fire when a client merely lists the offered types, which likely happens at offer time and not on a receive.

The test needs to pin several things. After the first paste has settled, the count is reset to zero, and one more paste must give exactly one notice. A type listing through clipboardTypes() must add nothing. The listener should be notified before the data is served. If so, after a third paste returns its bytes and events have been processed once, the count must already be exactly 2. That last check is strict and catches a notice that is queued too late or sent twice. The X11 test gets the first two checks, and the fake clipboard probably needs the same hook.